The C++ sources use two brace styles: function bodies open on their own line, and long lines and macro continuation backslashes do not end at one consistent column. We want one style throughout, with opening braces kept on the declaring line, so that files read alike and reformatting does not produce noisy diffs.

In this header, pixelsFromTwips puts its opening brace on a line of its own. PictureCache's explicit constructor fits its member initializer on the same line as the signature. Other files show the same pattern: free functions and FormWindow members open braces on separate lines, and the KIT_TEST_MAIN macro aligns its backslashes one column short. I am making the style uniform everywhere rather than fixing individual spots. Function braces attach to the signature, constructor initializer lists always start on their own indented line with the leading colon, and long expressions such as the takesFocus condition break after the equals sign.

Nothing about behaviour changes. The twips rounding, (twips + 7) / 15, stays exactly as it is, and so does m_owner's initialisation. The real risk is an accidental token edit, especially inside the macro. A normal build plus the existing test run is enough to confirm that; no new test is needed.